When step metadata is written out as JSON, every optional field after task_name comes out as an explicit null if it was never set. A step that only names its task ends up as a long object that is mostly nulls. That makes stored and logged metadata noisy and harder to read, and it differs from what users write by hand. The writer should leave absent fields out entirely. Reading must still accept both forms: objects with explicit nulls (including rows an older writer left) and objects with the fields missing, positional form included.

In step_metadata_record, task_name is the only required field. Every field after it (queue, args_template, kwargs_template, max_retries, timeout_ms, priority, fan_out, fan_in, condition, gate, sub_workflow, compensate, cache) is marked defaulted("null"). The comment there explains why: the positional form may leave any of them off the end, so on read they fall back to null rather than being merely optional. That default only governs reading. Nothing tells the writer what to do with an absent value, so it probably writes each one as null. Serialised metadata therefore repeats every field name with a null beside it.

My fix is to keep defaulted("null") on each field and add omit_when_absent() to each of the same thirteen fields. The reader's behaviour stays as it is: missing trailing positions and missing keys both still come back as null. The writer then skips the key when the value is absent. I'm not dropping defaulted in favour of plain optional, because the comment makes clear the positional form relies on the null default. Doing the omission in the record also keeps this out of each caller; otherwise I'd have to strip nulls after serialising. I'll extend the comment so it says the writer leaves absent fields out.

The edge cases are values that are present but falsy. A max_retries of 0, an empty queue string, or an empty template must still be written, because only a truly absent value should be skipped. The workflow store test already checks that 0 and "" survive on nodes, and I want the same guarantee here. I still need to look at how the JSON record writer handles the positional form when a middle field is absent and later ones are present. Skipping a position there would shift the fields after it, so omission probably only applies to object output. I also need to check that omit_when_absent exists and behaves this way.

Tests should pin down several things. A step with only task_name serialises to an object holding only task_name. A step with some fields set writes exactly those fields. Zero and empty values are kept. Round-tripping gives back equal metadata. Input with explicit nulls, as older writers produced, still parses to the same result.